Our message boxes look wrong in a few ways. When a box has a short main line and longer detail lines below it, Qt sizes the box to the main line and wraps the details into a narrow column, even on a screen with plenty of room. Boxes also open noticeably above the centre of the window they belong to instead of centred on it. When a folder cannot be opened, the notice appears as an error although it is only a warning, and the folder path it shows is probably garbled when the name is not in CP932. Long lines should still wrap so that a box fits on an 800 × 600 screen.

Today `MakeMessageBox` builds a plain `QMessageBox`. It sets the caption, an Information or Critical icon, plain-text main text and optional plain-text details, an OK button, and an extra "フォルダを開く" button when the message names a folder. It then calls `MakeRoomForTitle`, which adds a spacer across the bottom row of the box's grid layout. The spacer is as wide as the window title plus `TitleBarExtras` (160), so the window manager never cuts the title. Nothing else affects the width. Qt takes the main label's width as the box width, so every line of the informative text wraps to that width, even when it is much longer. The spacer is what widens the box, so the width of the text should go into it as well.

I'll change that helper so it takes the lines to measure. It will find the widest one with the box's font metrics and add room for the icon, the spacing and the margins (110). It will cap that at 600 so that a box stays inside an 800 × 600 screen, and then take the larger of this and the title requirement. The title can therefore still push a box past 600, which is correct because a cut title is the worse outcome. Lines longer than the cap simply wrap, as they do now. For `MakeMessageBox` I'll measure the main text and the details together, split on newlines. When there are no details this adds one empty line, which measures zero and does no harm.

Placement is a separate cause. Qt centres a dialog a title bar's height above its parent's centre. I can't move the box when it is built, because its size isn't known until Qt lays it out in `showEvent`. So I'll subclass `QMessageBox`, call the base `showEvent` first, and then set the geometry so the box's centre matches the parent window's centre. This happens before the box is mapped, so it never visibly jumps. If there is no parent, or the parent is hidden, I'll leave Qt's placement alone, because centring on an invisible window would put the box somewhere arbitrary. The box will centre on `parent->window()` rather than on the parent itself, in case the parent is a child widget.

The folder failure currently goes through `TBoxMessage`. It converts the text to CP932 and passes the raw path through `runmsg::ForMessage`, and the result comes back through `FromCp932`. A path that the file system stores in UTF-8 probably does not survive that round trip. I'll decode the path once with `QFile::decodeName` and use it both for the URL and for the message. That needs a box that takes a `QString` directly and uses a Warning icon. I'll move the common setup into a helper inside the file that takes an icon, the text, the details and the parent, and returns the centred subclass. `MakeMessageBox` keeps its CP932 interface for record messages and maps its `TBoxMessage` onto that helper. A small warning-box function will use the same helper, set the width from its own text and exec the box.

Some other things need checking. The warning function probably needs a declaration in the header if other code is going to call it. `Utf8ToCp932` and `runmsg::ForMessage` may no longer be used in this file, which would leave includes to remove. `std::max` and `std::min` need `<algorithm>`.

Tests should check several things. A box with a short main line and a long detail line should get a minimum width of at least that line's advance plus the margins. That width should stop at 600 unless the title needs more. The folder failure box should carry the Warning icon and show the decoded path unchanged, including non-ASCII names. The OpenFolder button and the plain-text details format should still be present. Centring can be checked by showing the box over a visible parent and comparing the two centres, but that test may be unreliable under an offscreen platform.